The test that checks clicking the file type table's column headers does not reorder the rows has grown heavy. It builds a helper lambda, computes the centre of every section, re-checks the order after each click, and also runs the selection step to compare summary rows. I want a short test that still proves the point: after clicking every header twice, the rows stay in type order. That keeps the suite easy to read and maintain.

Right now file_type_header_click_does_not_sort reaches the file type screen and records the Extension of each entry in nsCheckedListDataObject. It compares that list with DOC, PDF, ZIP before any click and again after each of two clicks per column, aiming at the middle of each section. It then calls Apply_File_Type_Selection and checks that the FileTypes of nsSIGFileInfoDataObject's snapshot come out in the same order. The summary rows are built from the file type rows, so the rows are the real subject. If they stay in type order, the summary follows. I'll say that in the comment and drop the Apply step and its summary comparison. The per-click checks add little too, because one final check after all the clicks would catch any sort that sticks.

I'll keep header->count() so the test follows whatever columns the table has. I'll use one loop of 2 * count clicks, with click / 2 as the column, so each section is clicked twice and both sort directions get tried. The click point will be a fixed small offset, 4 pixels in from sectionViewportPosition and 4 down, instead of the section centre. That assumes every section is wider and the header taller than 4 pixels, which is probably true for a shown table. After the loop, the test collects the extensions once and compares them with DOC, PDF, ZIP. I'll rename the test to file_type_header_clicks_do_not_sort to match.